When the audio server is still starting or busy, the equaliser wrongly decides it is in an environment that refuses to let it become the default sink. PipeWire's pulse server answers "not supported" while WirePlumber is not yet up, and a WirePlumber that is starting can apply a new default seconds late. Once that verdict is reached, the takeover ends for good and the user's sound stays unequalised. The "restricted environment" verdict should be reached only after claims have kept failing for a sustained period. While a claim is still unconfirmed, the pass should be retried soon, and the status should still report the path as up.

Today claim_default marks the environment restricted in two cases. One is a single explicit refusal (`refused`). The other is the third pass in a row whose claim the server ignored (`++g_claim_refusals >= 3`). Once g_restricted is set, it stays set until start() resets it, and the takeover branch in route() is skipped from then on. The constant kClaimChecks already covers the fact that WirePlumber can take over a second to apply a default within one pass. Nothing covers a server that is slow across passes. A pulse server that refuses while WirePlumber is down trips the single-refusal rule at once, and three quick passes can also pass before a starting WirePlumber catches up.

My fix is to make the verdict depend on elapsed time as well as a count. I will record when the first failing pass of a streak happens, in g_claim_failing_at, set when g_claim_refusals is still zero. I will declare the environment restricted only when there have been at least three failures in a row and at least kClaimPatienceMs, 20 seconds, have passed since that first one. A refusal no longer short-circuits the check; it counts like an ignored claim. I considered simply raising the count threshold. That ties correctness to how often passes run, which depends on retry scheduling. A wall-clock window states what we actually mean: the server has had time to finish starting. Keeping the minimum of three as well guards against one long stall satisfying the clock alone. A successful claim clears both the counter and the timestamp, and start() must reset the timestamp next to the counter, or a new session could inherit an old streak.

The other half is in route(). Right now a failed claim_default returns Pass::failed straight away. That means nothing is published, and the status shows the path as down even though the streams are running. During the patience window that would look broken for up to 20 seconds. Instead I will note whether the claim succeeded and carry on: re-query, refresh own, publish, and return Pass::good only if the streams are running and the claim succeeded. A failed result still gets the pass repeated soon, which is what drives further claim attempts and eventually either success or the restricted verdict. I need to check that the continuation after an unconfirmed claim is sensible. The code after the re-query tests `snap.default_sink == own->name`, and that is false in this case unless the server applied the claim after claim_default stopped checking. I should also confirm the retry cadence for Pass::failed, including g_fail_streak and any backoff, is short enough that three attempts land within or just past 20 seconds, without escalating to something like a restart.

Edge cases: a streak straddling a success resets cleanly. If passes are very sparse, the third failure might come well after 20 seconds, which is fine. now_ms() is unsigned, so the subtraction is safe as long as g_claim_failing_at is set before use, and the ordering guarantees that.

Tests should pin several things down. A server that refuses twice and then accepts within the window never sets g_restricted. Three failures spread over less than the patience window do not set it. Three or more failures spanning at least the window do set it and log the warning once. During the window, route() publishes a running status while returning failed. start() clears the timestamp.